A run that deletes its old files keeps two 32-byte stamps per row, the old name's and the new name's. When the new name is a hard link to the old file, the two stamps are identical, so half of that memory is wasted on large runs. Keep only one stamp in that case while still reporting both correctly.

Today recordMade always puts the old stamp into oldStamps_ and the made stamp into madeStamps_. madeStamps later reads both stores back. With links, made equals old, so the second store duplicates the first row for row. My plan is to leave madeStamps_ untouched while every made stamp so far equals its old one, and have madeStamps return the old stamp twice while that store is empty. For that, StampStore needs an empty() check. The first time a made stamp differs (a copy, or a file system that numbers each name), I fill madeStamps_ for every earlier row flagged kMade from its old stamp, which is correct because those rows' new stamps were equal to the old ones. From then on every row goes into both stores.

I prefer this to a per-row flag because a single empty test costs nothing per row. It also keeps a mixed run correct. The class comment needs to say that the second stamp exists only when it differs. The benchmark caller has to pass both stamps. A test should cover a run that is all links and a run that switches to a copy partway. In the second case, the earlier rows must still report old == made and the later rows their own made stamps.